When a damaged catalogue is salvaged and a category has to be made again, for example when the page holding "Places" and the index of tags by item are both lost, the new category comes back under a different identifier. The pictures' assignments that survived still name the old identifier, so they silently stop pointing at that category and the user loses what they filed there. After salvage, every surviving assignment should name the category as it now exists. Walking an item up to its volume during restore must also stay reliable.

In `restoreCategories`, categories that cannot be found are made again, and `categoryIDs_` maps each old identifier to the one the category has now. Nothing uses that map to fix what the store kept. The items' assignments hang off a TagName row whose `value` is the category's identifier, and that row probably survives salvage, so it keeps naming an identifier that no longer exists. My fix runs after the categories are made. For each entry whose old and new identifiers differ, I fetch the `EntityTagName` row with `value` equal to the old one, limited to 1 because all the assignments share one name row, and I set it to the new identifier. If the fetch fails, `value_or` gives an empty list and nothing changes. I should still check whether a new identifier can equal another entry's old one, because then the order of the rewrites would matter.

`recordKeyOf` has a lifetime bug. It keeps the parent in `keep` and walks with a raw `at`. On the next step, `keep = at->parent()` drops the only reference to the object `at` points to, and then `at->name()` reads it. I make `at` itself a `Ref`, starting from the item, and move the parent into it. The item no longer needs a separate holder, and the 1024-step bound stays as it is. I also reword the comment on `rowsOf` to say what the fetch compares.

The root category cache elsewhere has to stop trusting a tag from the store that was let go. A test should damage the category's page together with the tag index, then check that every picture still has its categories.